When the program starts with an untitled project, its open and save dialogs begin in the program folder. The user has to browse back to where they were working every time. The dialogs should start in the folder of the last project the user opened.

Form_Load sets the dialog's file name to the untitled marker and nothing more. With no real path, the dialog probably falls back to the current directory, which is usually the program folder. The recent-files list already stores the newest entry under RecentFile1 in the settings store, because WriteRecentFiles saves OpenFileName under RecentFileKey(1). So I only need a small read-only accessor, MostRecent, that returns that setting and an empty string when it is absent. Form_Load can then pass that path to the dialog through RememberFolderOf. That is simpler than making the dialog read settings itself, and it keeps recent-file storage in one place.

The test should pin down two cases. A fresh store gives an empty string. After opening A and then B, B is reported, which matches the existing ordering behaviour. I still need to check that RememberFolderOf does nothing harmful when it is given an empty path.